The message list shows five columns, and nothing in it says how the spam learner judged a row or why a row carries its mark. Users want to see the learner's score for each message, sort the list by that score, and read in the row's tool tip why it was marked (which list, which rule, or the learner). Without this they cannot tell why a message was flagged or trust the training.

HeaderListModel is a five-column table, with its columns fixed by the Column enum that ends in ColumnCount. It has no place for a learned score. Its tool tip gives only the cell text and the mark in words. I add a score column just before ColumnCount so every existing index keeps its value. A separate role or a tooltip-only score would be cheaper, but neither could be sorted or seen at a glance. Rows the learner did not score probably carry -1, so the cell has to be blank for them, while the sort role still returns the raw number so those rows come before the lowest score. The column is right-aligned like Size. The class comment needs to say six columns and explain the empty cell.

The tool tip is rebuilt as lines: the non-empty cell text, the mark, and a "Why:" line when the row has a reason. That avoids a blank first line on an unscored score cell. The UI test must now expect six columns with the heading "Score" and check that no heading is cut. A new test should train spam and not-spam through the menu actions, then check that scores appear, that sorting works, and that the tool tips are right.